The damage-repaint benchmarks do not yet say what they should. The grip-hover row calls the view's rect paint directly, which is not the path a real hover takes: a hover reaches the window through the toolkit's own paint, which only copies the rectangle from the back buffer with the grip drawn over it. The moved-layer row also has no lower bound to compare it with, so there is no way to tell how much of its time is the compositing itself and how much is overhead around it. I want both rows to measure what they claim, and the header comment to describe them accurately.

Today the hover row toggles `grip.Hovered`, calls `DecorationChanged` with the grip's bounds, and then calls `PaintRect` on those bounds itself. That forces a paint of the rectangle from inside the benchmark. A real hover instead invalidates the rectangle and lets the toolkit paint it later, and that paint composites nothing: it copies from the back buffer and draws the grip over the copy. Because of this the row measures a different path from the one it is named after. The header comment still says "then the repaint of its rectangle" and "each of our rows includes the view's Update", and that no longer describes what the rows do.

For the hover I route the rectangle through the toolkit. After `DecorationChanged` I call `Application->ProcessMessages()` and let the invalidation turn into a real paint. To know that a paint actually happened I install an `OnPaint` handler that counts calls. Before the loop I process messages once so the form's first paint is out of the way, then set the counter to zero. After the loop, if fewer paints arrived than `aState.iterations()`, I skip with the error "a hover was not painted". Without that check, a toolkit that coalesced or dropped the paint would give a fast number that means nothing. I clear the handler with `SetOnPaint(nullptr)` before removing the grip, so the lambda's reference to a local variable does not outlive it.

For the moved layer I want a floor: only the blends the repaint has to do and nothing else. `BM_BlendsAlone` builds the same scene and takes the rectangle at the moved layer's position, 110 by 100. That is probably wide enough for both the place the layer left and the place it reached, since it moves sideways. Before the loop, every layer from 0 through `kLayers` whose `GetLayerRect` meets that rectangle is copied with `CopyToBitmap` at its on-screen size, so scaling and cache work stay outside the timing. Inside the loop each copy is blended with `RenderToTOVBitmap` into an ov24RGB bitmap of the view's size. `TOVRenderParams` places it at the layer's position with equal source and destination sizes, and `UpdRect` clips it to the rectangle. The label reports how many layers took part, so a reader can see what the floor covers. It is registered next to the Qt scene row as "damage repaint/one layer moved@blends alone", so the three numbers read side by side.

I considered building the floor from the view's own composite entry points. That would bring back the planning and cache checks the floor is meant to exclude, so the raw bitmap blend is the honest minimum.

The header comment has to change with these rows. It now describes the floor row and the hover row, and says that our moved-layer rows include `Update` and make the back buffer current outside a paint. That matches Qt's rows, which render into an image, so neither side pays for a copy to a window. I also drop the "pixels" counter from `BM_OvDamageRepaint`. It appears in no other row's output, so it makes the table harder to compare. The check that the last repaint was partial stays.

What the benchmarks should pin down: the hover row must error out whenever a paint goes missing, and the moved-layer row must still error when its repaint is not partial. The floor should stay below the full damage repaint. If it does not, the layer selection or the clipping rectangle probably needs a second look.